Several test files each define their own copy of the same test platform class, one that puts the running executable into a test folder. Each test program also has its own Qt/gtest main. The copies drift apart and invite mistakes. We want one shared definition that every test uses.

Right now this test file defines ExecutavelEm, a PosixPlatform subclass that overrides executablePath() to return windowsPath of the stored path. Another test file carries a copy of the same class inside an anonymous namespace. Only the comments differ. Keeping two copies means any change to how the tests fake the executable location has to be made twice. My plan is to move the class into a shared ExecutavelEm.h and include it in both places. I'd rather do that than pick one test file and make the other depend on it, because the tests should not depend on each other. The header has to bring in PosixPlatform.h itself, so the file that only needed PosixPlatform for this class can swap that include for the new one.

At the same time, the duplicated main() functions come out of the test programs. Those mains set QT_QPA_PLATFORM to offscreen when it is not already set, and then create a QApplication. Probably a shared main replaces them, and the build files still need a look to confirm it gets linked in. One of those mains also set the application display name. That call moves into the end-to-end test itself. The tests should pass unchanged, with executablePath still returning the Windows-style form of the test folder path.